The chart can now be written as the walk goes, one folder at a time, but the file columns can only be set for the whole tree at once, after the walk, when the chart is printed. A streamed chart must line up each folder's name and size columns as soon as that folder's children are all made, and only where the files are drawn. It should keep the widths the whole-tree pass gives, so the streamed chart looks the same as the usual one.

Today SetFolderColumnWidths does two jobs in one loop over a folder's children. For each file it measures the name: display width in a UTF-8 chart, byte length otherwise. It also works out the size column, 13 bytes or wider when the largest size's text is longer. In the same loop it pushes onto `folders_left` every subfolder whose Level is below MaxDepth, so that SetColumnWidths can go on walking the whole tree. A streamed chart has no use for that list. It only wants the widths of one folder, set right after the folder's children are made, and nothing about walking its descendants.

I'll split the function. The width work moves to SetFileColumnWidths, which skips subfolders and does nothing else. SetFolderColumnWidths becomes a thin wrapper that calls it and then loops over the children a second time to collect the subfolders, under the same condition as before. A flag saying whether to collect would also work, but that mixes the two concerns again, and the second loop over siblings costs little. Outside the anonymous namespace, SetFolderFileColumns is the public entry the header declares. It applies the same guards as the whole-tree pass, ShowFiles and NeedItemDetails, plus `folder.Level < MaxDepth`, so a folder whose files are not drawn gets no widths.

The whole-tree path should behave as before. Tests should pin down that streamed and whole-tree charts give the same widths for the same folder, including an oversized size column and UTF-8 names. They should also check that a folder at MaxDepth, or a run without ShowFiles, is left untouched.